The NCP test-data generator produces incorrect coordinates when decimal output is requested. Fractional parts lose their leading zeros, so a value such as 12045 µm is written as "12.45" rather than "12.045". Several moves also keep fixed integer micrometre values in decimal mode: the Z of the rapid move, the CWREL endpoint and centre, and the CCWREL endpoint and centre. The result is a file that mixes units. Decimal mode should write every coordinate consistently as millimetres with exactly three decimals, so that tests of the decimal parser check the right values.

GenerateNcp builds most random coordinates with its value lambda. In decimal mode that lambda joins v / 1000 and v % 1000 with a dot. Because the remainder is not padded, any value whose last three digits are below 100 comes out wrong: 5 µm prints as "0.5", and 12045 prints as "12.45". The literal coordinates are a separate problem. The Z5000 on FASTABS, the X2000 and I1000 on CWREL, and the I2000 and J500 on CCWREL stay as whole-micrometre text even when decimal is set. CCWREL also formats its random X with std::to_string instead of value, so that one skips decimal formatting too.

My fix is to split the formatting from the random draw. A text lambda turns a micrometre integer into the right string, and value becomes text(n.Next(range)). I can then pass every fixed literal through text, and CCWREL's X goes through value. To pad the fraction, I add 1000 to v % 1000 and drop the first character. That always gives three digits and avoids an ostringstream or setw. It is correct for non-negative values, and Next appears to return only non-negative values here, so I won't handle negatives. VEL and GETTOOL are speeds and tool numbers, so they stay integers. The number of n.Next calls and their order do not change, so the random sequence for a given seed stays the same.

A test should parse decimal output and compare it with the integer output from the same seed. Every coordinate should match after scaling by 1000, and the comparison should specifically cover values whose remainder is below 100, such as 5 → "0.005".